Tests for the catalogue's query functions have no fixture catalogue that contains the tables those queries read. The test helpers can write a catalogue, but the only table content they offer is the disciplines list. The wanted outcome is a ready-made catalogue, on top of the same disciplines, that also holds the figure, exercise, follow-up, tactical and age-class tables. Each table should have a few plain rows and some awkward ones. Without this, the queries' handling of real-world data (odd numbers, missing values, mixed decimal separators, long names) cannot be tested.

Right now the test helper offers `disciplinesSql()`. It creates a `Disziplinen` table and inserts rows up to code 7, '6er Einrad'. `write()` replaces any existing file at the path, runs the given SQL, and then writes the Descriptor. Other tests rely on exactly that disciplines content. The header notes that the built-in fallback list has no code 3, so tests can tell a real catalogue from the fallback. I don't want to grow `disciplinesSql()` itself, because that risks disturbing tests that compare against it.

I'll add a separate `queriesSql()` that returns `disciplinesSql()` with further statements appended. Query tests then get the disciplines for free, and the older fixture stays untouched. I'll declare it in the header next to `disciplinesSql()`, with a comment naming the tables it creates: `Figures`, `Standdrehungen`, `einzeln`, `Folgeuebungen`, `taktisch`, `Altersklassen` and `uebungen`. The alternative is inline SQL in each test. That would scatter near-identical schemas across files and let them drift from one another.

The rows are the point, so each table gets deliberate odd cases:
- `Figures`: an `anzahl` of -1 next to a plain 27, and min/max wheel counts.
- `Standdrehungen`, `einzeln` and `uebungen`: exercise numbers with and without a letter suffix, plus very short ones such as '7' and '10'.
- `Folgeuebungen`: a row with NULL successor columns and out-of-range values (70000, 99), a row whose key is '1101aXYZ' (a prefix match on '1101a'), and a row padded with zeros.
- `taktisch` and `uebungen`: scores written with a comma and with a dot ('0,5', '0.3', '2.55').
- `Altersklassen`: two rows sharing age class '5' with adjacent age ranges and different quota, and one very long male name.
- `uebungen`: a text containing an escaped apostrophe, and an empty text.

The texts contain umlauts ('Schüler U13'), so I build them with `QString::fromUtf8`. I also need to check two things:
- that `write()` really runs a string with many statements. It probably does, since the disciplines SQL already carries several semicolon-separated INSERTs.
- that the SQLite build accepts multi-row `VALUES`.

The tests built on this should pin down what each query returns for the odd rows, not just the clean ones. Key cases:
- whether -1 and NULL counts come back as expected;
- whether the 'XYZ' key is kept apart from '1101a';
- how comma and dot decimals are both read;
- which of the duplicate age-class rows wins;
- that quoted and empty texts come through intact.

I shouldn't assume the answers. Each expectation has to be read off the query code when the tests are written.